An unlock of the script lock from a thread that does not hold it is silently ignored today. That hides a caller fault, such as an unbalanced unlock or a lend not taken back. Checked builds should stop on such misuse, and release builds should still change nothing.

Right now ScriptLock::unlock compares owner_ with the calling thread's id and simply returns on a mismatch. Past that check it decrements depth_ when it is above 1 and otherwise goes on to release. So a stray unlock leaves no trace. Every unlock is meant to pair with a lock on the same thread, and a blocking region or lend that lets the lock go takes it back before the thread continues, so a mismatch always means a bug in the caller. I'll keep the early return for release builds and put an assert on the ownership result in front of it, so debug builds abort there. I'll also assert depth_ >= 1 once ownership is confirmed. In acquire, the endingLend path clears lent_ without checking it. Only endLend, after a lend that succeeded, should get there, so I'll assert lent_ at that point too. The file then needs <cassert>.

The test should be a death test that unlocks from a thread that doesn't hold the lock. It should use EXPECT_DEBUG_DEATH, matching "held" (the assert on the ownership flag), with the threadsafe death-test style, since the lock is a process singleton. It should also check that the caller still doesn't hold the lock afterwards, which covers the release path that does nothing.